In cell-fill mode, when shapes are available, the automatically chosen block size looks only at the image's width. Tall or narrow images can therefore end up with an unsuitable cell size. The block size should take both the width and the height of the picture into account.

ConvertRowsInMode has a shortcut: when options.fill is Fill::Cell and method.shapes is present, it calls ConvertCellFill directly. The block size it passes comes from ChosenBlockSize(blockSize, pixels.Width(), options). Because the height never reaches that helper, any automatic sizing can only scale to the horizontal extent. A very tall image then gets a cell size picked as if height did not matter, and that is probably why the output comes out badly proportioned.

My fix is to pass pixels.Height() alongside the width. ChosenBlockSize's signature and body have to change in step, so its other callers need a look. I could instead adjust the size locally here, but that would scatter the sizing logic, so I'm keeping it in the helper. The ConvertWithOptions path is left alone. A test should feed a tall, narrow image and a wide, short one through cell fill. It should check that the chosen size reacts to height, and that an explicitly given blockSize is still respected.